Test sources reach shared helpers and the code under test through relative or bare includes like "../support/temp_dir.h", so they only build when the include path happens to match their folder layout. Include paths should be rooted at the repository, so tests can move and build uniformly.

Right now this test includes log_text.h, process.h and temp_dir.h as "../support/...". That works only because the file sits in a directory next to support. Sibling tests do the same, and many also include production headers by bare name, such as "log_reader.h" or "csv_export.h". That depends on each source directory being on the include path, which can hide name clashes and ties every test to where it lives. I am switching everything to paths from the repository root, like "tests/support/temp_dir.h" and "decoding/log_reader.h". I am not adding more -I entries, because that would keep the ambiguity. The build probably has to put the repository root on the include path, and that still needs a check in the build files. The support headers also include each other by bare name, so those get the same treatment.

While I am here, I am renaming the INSTANTIATE_TEST_SUITE_P name-generator lambda parameter from info to test in each file that has one, so they read the same. The generated names stay the same. The check for all of this is simply that every test target still compiles and the parameterized test names stay as they are.